Loading a session's arrival records breaks on archives that were not written by the console. This happens when a session's first and last arrival bounds sit at the extreme ends of the 64-bit integer range, or when arrival ids reach the largest value. Such a session should still load completely and in order, in both normal and salvage mode, and also when it is read on a second connection.

LoadSessionRecords reads a session's arrivals between the session row's first_arrival and last_arrival. It can split the work and read part of it on a second read-only connection from the factory it is given. The splitting probably computes spans and midpoints, or steps a cursor past the last id it read, with plain signed 64-bit arithmetic. With first_arrival at the minimum integer and last_arrival at the maximum, the difference overflows. A cursor advanced past an id equal to the maximum overflows too, so the loop wraps around or never ends. Negative ids, such as -5, are legal in SQLite and lie inside those bounds, so they have to be handled as well. I still need to look at every place where bounds or ids are combined, and make those steps overflow-free. That means computing the span in unsigned terms, and stopping once the maximum has been consumed instead of adding one to it. I prefer that to clamping the bounds to the ids actually present, because clamping costs an extra query and leaves the arithmetic fragile.

The test should create the schema with PrepareArchiveSchema and insert a session whose bounds are the two integer extremes. It then adds two arrivals, one at id -5 and one at the maximum id, with counters 1 and 2. It loads the session with salvage both off and on, each time passing a second-connection factory built on TryOpenReadOnly. Each run has to succeed and deliver exactly the counters 1 then 2.